Start-up of the desktop app feels slow, and nobody can say which step of the start-up sequence takes the time: the binding, the video library, the platform app, the two stores, the controllers or the root view. I want each of these steps to leave a time stamp that can be compared with the engine's own stamps, so the whole start-up can be benchmarked end to end. It must stay silent unless the "brenvale.startup" logging category is switched on.

Today `main` in the app runs its numbered steps one after another. The binding comes first, then the video library, the `CoreAppClient` app, the file store, the preferences, the controllers and the flag defaults, and finally the root view built with `MyApp`. Nothing records when each step ends, so a slow start gives no clue. The engine side is getting stamps for the process start, the application, the window, the module load, the entry routine and the first frame. `Binding::ensureInitialized` gets one after the style is chosen. I add a stamp after each awaited or blocking step of `main`, through `kit::traceStartup`. That keeps the app code on the kit layer, and the kit call probably forwards to `engine::traceStartup`, so every stamp lands in the one "brenvale.startup" category and uses one clock. The engine stamps in microseconds since the epoch rather than from a local elapsed timer. That matters because the stamps come from the engine and from the app module it loads, and only a shared wall clock makes them comparable.

Step 4 gets no stamp because push notifications are started detached and never waited for. A stamp there would measure nothing. Steps 7 and 8 share the stamp labelled 9, since registering the controllers and writing the defaults are cheap and only fire detached writes. The step 2 stamp shows only what is left of the reworked video library loading, since the module's own static initialisation may already have begun the load on a worker. When the category is off, each call should cost only the enabled check. A test should confirm two things. With the category off, nothing is printed. With it on, the app labels appear in step order, after the engine's entry-routine stamp.